On Windows, the error messages for missing or unreadable data files show paths with forward slashes. School staff write these paths with backslashes, so a message about a missing パスデータ.txt or 共通データ.txt looks odd and is harder to match against what they typed. The messages should show the path in native Windows form.

readCp932File builds its messages ("ファイルがありません: %1", "ファイルを開けません: %1 (%2)", "ファイルを読めません", and the CP932 decode error) by inserting the path string exactly as given. Internally, Qt paths use '/' separators. On Windows, staff see slashes that don't match how they write paths. I want one native form of the path, taken with QDir::toNativeSeparators and computed once at the top of the function, used in every error branch. That covers both the _WIN32 branch and the POSIX branch. Converting inside each caller instead would leave gaps. QDir is currently included only under _WIN32, so the include has to move out of the guard.

The tests look for the raw path inside the error text. Those checks would fail on Windows, so they should compare against the native form of the path. That applies to the loadPathAndCommonData checks for パスデータ.txt and 共通データ.txt, and to the matching checks in other test files. On POSIX, toNativeSeparators leaves the path unchanged, so nothing changes there.